The delay line's render working copy lives inside the delay line class, handles one line at a time, and needs an explicit `storeTo` call or its state is lost. The models' render loops now run channels and voices side by side in two or four lanes, in both a baseline and an AVX build. The delay line's run and step code should move to where those lanes are built, and give results bit for bit equal to the per-sample path. Its state should be written back automatically when the working copy goes out of scope.

Today `Cursor::runOverBuffer` handles one line. For each sample it writes the input into the cell at `w`. It computes the read position from `((lfo * depth) + delay) * 0.001f * rate` and wraps negatives by the buffer length. It stops early when the position is not in range, which also catches NaN. It reads linearly between `i` and `j`, with `j` wrapping to cell 0. At the end it stores `w` back into both `writeIndex` and `ringWrite`. `processSteps` is the slow fallback and calls `step` per sample. Both are members of the delay line, so they cannot be compiled once per lane build. Callers also have to remember `storeTo`. I will remove both and let the lanes code own the cursor, which writes back on scope exit.

`processSample` should go through that same cursor's `step`. Then the one-sample path and the block path share one piece of arithmetic and cannot drift apart. Building a cursor per sample costs something, but it is probably cheap. I still need to check that its destructor writes back `writeIndex` and `ringWrite` exactly as before.

The delay tests should drop `storeTo` and scope their cursors. The model tests should compare the baseline and AVX builds against the plain chain. Those comparisons should cover a model update in the middle of a block and a depth beyond what the rings hold. The delay tests should also check that the ring reads cell 0 at the end and reads silence where it holds nothing.